The calibration submenu labels each learned situation with its offset to two decimals. A tiny negative offset, such as -0.001, shows as "-0.00", which looks like a real negative correction. Offsets that round to zero should read "+0.00" instead.

Today situationLabel picks the sign prefix from the raw entry.offset: it prepends "+" only when the offset is >= 0. Then it hands that same raw value to menuText::fixed with two decimals. For -0.001 no "+" is added, and the formatted text probably comes out as "-0.00", since printf-style formatting keeps the sign of a negative value even when it rounds to zero. The sign is decided on a value that differs from the one the user sees.

My fix is to round the offset to hundredths once, with std::round(x*100)/100, and use that rounded value both for the sign check and for formatting. Rounding -0.001 this way still yields -0.0, and fixed would print "-0.00", so I add 0.0, which turns negative zero into positive zero. The comparison alone would already treat -0.0 as >= 0. That needs <cmath>. A test should pin -0.001 to "+0.00 (3)". The existing -0.1 case should still read "-0.10".